The debug dump of decoder state in `decoded()` walks both the object stack and the element stack as linked `StackNode` chains. The element stack no longer has that shape: it is now an array of element records with a depth. The dump has to follow the new stacks and still report each item that is left open.

Today `decoded()` loops over `&md->objectStack` and `&md->elementStack` together, both typed as `Stack`. It follows `node->next` and prints "left " plus each item's `description`, or "?" when there is none. `MessageData::elementStack` is becoming an `ElementStack`. That is an array of `ExpatElement` records with a depth and no `StackNode` chain, so the shared loop cannot compile. It also appears that items no longer carry a `description` string, so printing it needs a look.

I split the one loop into two. For the object stack I index from 0 up to `stack_depth` and print `item_kind_name(stack_peek(..., i)->kind)`, which gives each leftover item a name from its kind. For the element stack I print "left expatElement" once per level up to `element_stack_depth`. That keeps the old per-element wording without touching the records. Empty stacks print nothing, as before.

The stack accessors need checking: index 0 should be the top, and the loop must not read past the depth. A test should decode a truncated document and compare the dump's "left" lines in order and in count.